The walk-in patient search in the out-patient window gives no feedback when a typed name matches nobody. It probably also leaves the previous search's patient listed, so Display can take a patient who doesn't match the current search. An empty search should say "No walk-in patient found for <name>." and clear the list down to the headings. Display should then ask for a name.

The out-patient window opens from frmCashPatient::Open with a name, and it lists matching walk-in patients in grdOutPatient. Pressing Return in txtName searches again. When the search comes back empty, my guess is that the grid keeps the rows from the earlier search and nothing is said. If so, Display would still act on the old patient. Other lookup windows are getting the same treatment: an empty search reports "No … found for X.", and in the requests list the grid is cut back to its heading row. I want this window to behave the same way.

In the empty-result branch I'll reset the grid to its heading row only, not just leave it alone. I'll also drop any current selection, so cmdDisplay falls back to its existing "Select a name first!" refusal. The message should include the name as typed. The test first opens the window with "DELA PAZ, JOSE" and checks that the walk-in patient appears in row 1. It then searches "ZZZ" and pins down four things: exactly one message with that text, the row count back to 1, Display refusing, and Close leaving the window unloaded.